When a form is skinned, panels keep their own colour, so they clash with the skinned controls around them. Skinning should give panels the skin's face colour. A colour the program sets on a panel after skinning should still take effect and show.

The test for a button tagged 5555 checks that the skin's magenta areas show the parent's colour. It paints the panel red, calls Skin(), draws the button and expects 0xFF0000 at pixel (1,1). Skin() probably leaves a panel's colour as it was. That is why a red set beforehand still shows. It is also why unskinned panels look out of place next to skinned buttons. I want skinning to assign the skin's face colour to panels once, at skin time. I do not want to force that colour on every paint or block later colour changes. That way a program that recolours a panel after skinning still gets its own colour.

The edge case is a colour set before skinning: skinning now replaces it with the face colour. This test sets red before Skin(), so it would break. I move the SetColor(clRed) call after Skin() and add a comment saying why the order matters. The test should still show that the magenta passes through to whatever colour the parent ends up with. Probably a separate test should also check that skinning gives a panel the face colour. The code that applies the colour in the skinner still needs a look to make sure it touches only panels.